Copying songs to the target folder works only with path strings. Each step, from checking that a kept copy exists to writing each .dat file, resolves the folder by its name again. If the folder is swapped, or turned into a link between the checks and the copy, the files can land somewhere other than the place that was checked and locked. The copy should check and write everything in the one target folder the run inspected and holds open.

Today CopyRecordFiles takes targetDir as a string and builds each destination by concatenating it with the SongNo and ".dat". The pre-check for songs without a video file calls Env()->FileExists on that full path. The copy loop opens TReplacingFile through Env() with the same path. Every one of these resolves the directory name afresh. The rest of the run is moving to a held, locked target that is inspected once and only then made. So this function should receive that held platform::Folder and work relative to it.

I change the parameter to platform::Folder&. The lambda now yields only the file name. The pre-check uses folder.Stat(name) and requires kind == kFile, so a directory or link with that name no longer counts as an existing copy, which is stricter than FileExists was. TReplacingFile is built from the folder and the name, so its temporary file and the final rename stay inside the held folder. The onFileCopy callback still reports a full path, formed from folder.Path() plus the name, so callers see the same kind of string as before, assuming Path() ends with a separator the way targetDir did. Reading the source still goes through Env(). The caller, CopySongFiles, now passes MadeTarget(targetDir). Tests should confirm three things: a missing or non-file kept copy raises the no-video TUserError before anything is copied, files end up in the held folder, and injected write faults through the folder wrapper still surface.